TreeNode's property table currently puts "Inactive", "Hints", "Logical Id" and "Expanded" into the framework archive's record of a node. That record is supposed to hold only the node's record walk: parent, children, then the selected, visible and clipped flags. These four properties should still travel in property streams, but they should no longer appear in the framework archive record. The comment on that record should also list exactly what it contains.

In TreeNode::Properties, each Field, Value and Reference joins the table in sequence. Right now "Inactive", "Hints", "Logical Id" and "Expanded" are plain entries alongside "Selected", "Visible", "Clip", "Parent" and "Children". As far as I can tell, that means they take part in every archive path, including the framework archive. There, ArchiveRecord hands the node to RecordWalk::TakeTurn and RecordWalk::Rest, and that walk is meant to cover only parent, children and the selected, visible and clipped flags. The table already has a StreamOnly modifier, so I'll mark each of these four entries with it rather than reorder the table or special-case them inside the ArchiveRecord lambda. That keeps them available to PropertyArchive streams. AfterRecord already handles the stream loading case, and its behaviour stays as it is. I'll also rewrite the ArchiveRecord comment so it names what the walk covers.

One thing to confirm is that StreamOnly applies to the entry just before it, including a Value with getter and setter lambdas, the same way it does for a Field. I also need to check whether existing framework archives written with these fields still load, or whether some format version has to change. Tests should check two things. A framework archive round-trip should restore parent, children and the three flags, with no inactive, hints, LID or expanded data in it. A stream round-trip should still preserve all four values.